Many test fixtures repeat the same setup by hand: create a new installation in the temp folder, then load options. Some copy the whole set of fakes and the AppState too. The copies drift and add noise. Tests should share one ready-installed fixture, so each test states only what is particular to it.

RegisterModelTest derives from test::FakeStore. In SetUp it asserts createNewInstallation(folder.path(), clock.date) and then calls state.loadOptions() before seeding products. The AcaoQdoSaiForm case loop does the same steps again for each fresh FakeStore. Other fixtures (tape, book, holiday, shell windows, options, receipts) repeat this pattern. Some also declare their own folder, fakes and AppState. I move the step into an InstalledStore base that installs and loads options when it is constructed. It takes an optional first day for fixtures that need a fixed date. Fixtures that install on another day, like HolidayWindowTest, pass that day in and then change clock.date.

In this file the fixture switches to InstalledStore and drops the two setup lines. The loop builds a test::InstalledStore per case in place of the three-line setup. One edge case: the constructor cannot use ASSERT_TRUE, so InstalledStore probably has to report a failed install some other way. That needs a check. The existing tests should still pass unchanged.